The tests for a video in which one picture fails while rendering no longer get as far as rendering. Loading the scenario now appears to reject a picture that does not read. The tests should still load the scenario successfully, then have that picture fail during rendering, so render-time error handling stays covered.

Today the fixture writes "not a picture" to broken.jpg before calling loadLinkedScenario, then expects a scenario back. If loading now probably checks each picture, that expectation fails and the render tests never start. I don't want to drop the expectation or make it conditional: that would test the loader's rejection, which is a different path, and the render failure would go untested. Instead I save the same `picture` the fixture already uses as a real JPG at broken.jpg, and check that the save worked. Then I load the scenario, and only after that overwrite the file with "not a picture". The file passes the check and breaks before it is rendered. When brokenFrames is 0, nothing about the broken file runs. A test should pin down that the scenario loads and that rendering the STILL frames then fails.

A related CLI test for interruption waits until the output directory holds three entries, meaning the temporary file exists. If the program writes its temporary output without a name where the file system allows it, that count never reaches three. So that test should instead look in the process's /proc fd listing for an open file under the test directory, then send SIGINT. The rest of that test probably needs a look as well.